The grid's navigation settings are exposed today as a mutable object with a few special setters (advance direction, AdvanceInsert, AdvanceAuto) and an OnChange event. The result is that callers poke at fields one at a time, and the rules between options depend on which setter a caller happens to use. The navigation options should become a plain record that the grid takes whole, and the grid should apply the cross-option rules and change notifications itself. The cell-advance tests need to configure navigation through the grid's way of writing that record, not by mutating it in place.

Right now these cell-advance tests reach into the grid with Navigation(), which hands back a mutable TNavigation. They set plain fields such as AdvanceOnEnter, AdvanceAutoEdit, CursorWalkEditor and TabToNextAtEnd directly. For the three options that carry side effects they call setAdvanceDirection, setAdvanceInsert and setAdvanceAuto. Those setters live on TNavigation; setAdvanceDirection and setAdvanceInsert fire its OnChange, and setAdvanceAuto switches AdvanceOnEnter on. So the rules between options belong to the record and not to the grid. A record copied or assigned from elsewhere skips them, and Assign copies everything without firing anything.

TNavigation is turning into a plain struct. AdvanceDirection, AdvanceInsert and AdvanceAuto become ordinary fields, OnChange goes away, and Assign now keeps the target's KeepScrollOnSort. The grid's Navigation() becomes a const accessor. Writes go through setNavigation, which takes a whole record, or through changeNavigation, which takes an editing function. The grid then applies AdvanceAuto bringing AdvanceOnEnter and tells its change handler when AdvanceDirection or AdvanceInsert changed. Since Navigation() is const, every write in these tests stops compiling, so each one has to move to the new path.

changeNavigation with a lambda fits these tests better than copying the record, editing it and calling setNavigation. Each test changes one to three options, and a lambda keeps that short. It also goes through the same path that enforces the rules. In the parameterised EnterAdvance test the lambda has to capture by reference, because it reads direction, loop and insert from the GetParam() case. The others capture nothing. SetUp folds its two writes into a single call, and FullTextMovesOnWithAdvanceAuto does the same for AdvanceAuto and AdvanceAutoEdit.

One edge case is FullTextMovesOnWithAdvanceAuto. It calls setAdvanceAuto, which set AdvanceOnEnter, but SetUp already turns AdvanceOnEnter on, so that test does not depend on the grid's new rule. AppendedRowOfReadOnlyCellsStopsWithoutMoving sets AdvanceInsert, which now goes through the grid's change handler and not the record's event. Whether the grid reacts to it the same way as before still needs a look in the grid implementation. The mouse-actions side changes the same way, but nothing in these tests touches it.

These tests should keep pinning down exactly what they did before: where Enter, Tab, auto-advance and caret walking land for each setup. The only difference is that configuration now goes through changeNavigation. If they still pass, that shows the grid path delivers the same behaviour the old setters gave. The rule that AdvanceAuto brings AdvanceOnEnter, and the notifications for a record written whole, belong in the grid-settings tests, not here. The navigation unit test is already being rewritten to cover the defaults and Assign keeping KeepScrollOnSort.